The 8-bit directory enumeration calls (FindFirstA/FindNextA) behave differently depending on the storage backend. The resource, fast-file and zip storages each convert the wide find record to an 8-bit one in their own way. The resource storage guesses the buffer size for the converted name, and when memory runs out it does not report an out-of-memory error. The fast-file and zip storages leave the record's private information pointer as it was. All backends should give the same 8-bit record: the full converted name, matching metadata, consistent error codes and no stale information block.

Today the resource storage narrows its wide record with a file-local CopyToAnsi. It takes SLStrLenW of the wide name and allocates length*2+1 bytes. It converts with an explicit length and a fixed capacity of length*2, then terminates at the produced count. If the ANSI code page needs more than two bytes for a character, that fixed capacity is probably too small and the conversion fails. If SLAlloc fails, it returns null without setting an error. The fast-file and zip storages each have a BuildFindRecordA. It sizes the name with a first SLWideToAnsi call using SL_TEXT_TO_END, reports SL_E_OUT_OF_MEMORY when the allocation fails, and never resets privateInfo. So there are three near-copies that have drifted apart.

The cause is duplication, not a single bug, so the fix is one shared routine on SLStorageFindRecord. It takes the address of the cached narrow-record pointer plus the wide record, creates the narrow record lazily, and does the conversion. I am basing it on the two-pass sizing from the fast-file and zip versions, because it measures the real output length and does not guess. I am also keeping the resource version's clearing of privateInfo, because the 8-bit record has no information block. I could make the resource storage mirror the other two with its own helper, but that would keep three copies to maintain. Passing the pointer-to-pointer lets each backend keep its own storage field: findA in the resource data, findRecordA in the other two states.

On a conversion failure, the name buffer is freed and the conversion error is preserved, probably through SLFreeKeepingError instead of an SLErrorKeeper scope. On success the last error should be cleared, as the old code did with SLSetLastError(SL_OK), probably now via SLSucceed. The previous nameA is freed only after the new name is ready, so a failure leaves the old record intact. The terminator is placed at the smaller of the reported size and the measured length.

I also need to delete the CopyToAnsi forward declaration and the BuildFindRecordA declarations in the fast-file and zip class headers, and declare the new static in the record's header. Tests should cover:
- a name whose ANSI form is more than twice its wide length
- an allocation failure that yields SL_E_OUT_OF_MEMORY
- privateInfo being null after narrowing in every backend
- repeated FindNextA calls that replace the name without leaking
- SL_OK as the last error after a successful call